When many logs are read at once, the reading threads put their records into one shared batch of runs, and they probably take turns doing so. Writing a run there can be the first touch of a fresh page, and with huge pages on some virtual machines that first touch costs milliseconds, so every other reading thread waits on it. I want the reading threads to be able to add their runs to the shared batch concurrently, each writing its own run while others write theirs. The stored layout of runs and their names must stay exactly the same.

Today append_run does everything in one step. It sums tool_count and shell_count over the entries from first to first + count, and rounds the names up to whole entries using names_per_entry, which is sizeof(UsageEntry) / sizeof(NameId). It then grows to.entries with append_raw and copies each entry into that room, pointing its tool and shell names into the space after the run. Where the names start comes from to.entries.size(), the current end of the destination. Because growing and writing are tied together and depend on the destination's size at that moment, a caller cannot claim room first and fill it later without holding the batch for the whole copy. So the slow page touch happens while everyone else is held up.

I will split append_run into two steps. run_room gives the room, in entries, that a run and its names take. write_run writes the run at a given entry offset `at` from a given base pointer, and computes names_at as (at + count) * names_per_entry instead of reading the destination's size. A shared helper does the name counting so the two steps cannot disagree. append_run keeps its signature and becomes the two steps in order: take the size, append run_room entries, then write_run into to.entries.data() at that offset. Writing through data() after append_raw, rather than through the pointer append_raw returns, is only right because data() points at the grown storage once append_raw is done.

With that split, the scan can claim room with one atomic add and write outside any exclusive section. Growing the batch moves the storage, so no thread may write while it grows. I will guard growth with an exclusive lock and writes with a shared one. This also needs a capacity() on the entry array, and the scan must set the final size once all threads have finished. If nothing was added, the scan should store no batch at all.

The edge cases are names that do not fill a whole entry, which round up, and runs with no names. Tests should check that append_run produces the same bytes and offsets as before. They should also check that write_run at a nonzero `at` into reserved room matches append_run, and that runs written concurrently keep correct name offsets.